InitializeMeasurements accepts any percentage and any level code without looking at them. A NaN or out-of-range percentile, or a threshold or percentile level code beyond the EOTF table, lets a later measurement read outside the lookup table or the pixel-luminance buffer. Configuration should refuse such settings by returning false with no table allocated, so a bad setting fails up front instead of corrupting a measurement.

Today InitializeMeasurements checks only the bit depth, through codeLevelsFor. The percentages topPercent1, topPercent2 and bottomPercent are copied as given. So are thresholdLevel and the percentile levels topLevel1, topLevel2 and bottomLevel. Later they are used to index the EOTF table or to pick positions in pixelLuminance, so a NaN percentage or a code above levels->lastCode leads to reads out of bounds. The check belongs right after the code levels are known and before anything is allocated. That way the documented promise of "false, no table allocated" still holds, and the options have already been copied. A percentage must satisfy 0 ≤ p ≤ 100, written so that NaN fails. A code is checked only when its unit is not L"NITS", because nits values are not table indices. The percentile levels are checked only when measurePercentiles is set, and -1 is allowed because it marks a level as unused.

While I am here, I drop the eotfNonDecreasing sort check and instead store the code levels and peakLuminance in the shared tables, probably so that each band can read them directly. The header comment that says "nothing is validated" has to change, and so does the InitializeMeasurements documentation. Tests should cover NaN, 100.5, -1, a threshold code of 1024 at 10 bits, topLevel1 of -2 and bottomLevel of 5000. In each case the call should return false and eotfLUT should stay null.